On the bench, "Next receiver starts by itself" and "Retries" can be used while "Keep a record" is off, so a looped or retried run can leave no history. The command line's --loop and --retries always keep one. The bench should match: loop or retries imply a record, the checkbox shows this, and the help says so.

Today Settings() passes RecordBox->isChecked() through as it is. ShowState() enables or disables the loop, retries and record boxes together, based only on whether a run is going. So nothing ties the record to the line settings. I want the record to be forced on whenever LoopBox is checked or RetriesBox is above zero. The check also goes into Settings() itself, so the returned value is correct even if the box has not been refreshed yet.

Just calling setChecked(true) would throw away what the user chose. So I keep RecordChosen, set only from the box's clicked signal, since programmatic setChecked does not emit clicked. When the loop and retries are both off again, the box goes back to that choice. FollowLineSettings runs when the loop or retries change and from ShowState. It enables the record box only when no line setting is on and LoopBox is enabled, which stands for "not running". I also update the tooltip and the help text. Tests should pin down these cases: retries at 1 forces the record on, going back to 0 restores an unchecked choice, and the box stays disabled during a run.